The Keyboard command needs to open the on-screen Arabic keyboard window from the convert commands. Repeated use should bring back the same window while it is open. Once the user closes it, the next opening should start fresh in Standard mode. When the main window is set to stay on top, it must not cover the keyboard as the keyboard appears.

Today registerConvertCommands defines commands such as readAloud, which speaks ArabicToQalam of the selection, but nothing here defines cmd::keyboard. I want the keyboard window built lazily on first use and reused while it lives. The command closure is copied into the registry, so I hold a shared_ptr to a QPointer<KeyboardWindow>. The QPointer nulls itself when Qt deletes the window on close, so the next call builds a new one, which starts in Standard mode. Keeping a plain member pointer would dangle after close, and making the window eagerly would lose that reset. I still need to confirm that KeyboardWindow deletes itself on close.

The on-top case is the tricky part. If the main window is topmost, the new keyboard would show beneath it. I use an RAII OnTopSuspender over context.windowEffects() that toggles through the real alwaysOnTop command, so the checked state and menu stay in step. It clears the flag for the whole command, while the window is made and opened, and restores it afterwards. I need to check OnTopSuspender's exact semantics. A test should check that a second call reuses the window, that after close a new window is made, and that always-on-top ends up unchanged.